When a pumping test is read on into its recovery, so every bore has stopped before the scenario's time, the report's map, surface and drawdowns show the state after recovery. That means little beside the test's drawdown. The report should show the end of pumping instead, and say on the page that it does.

Right now reportContentOf builds the map and the surface from the grid computed at the scenario's PumpTime, and addPumpingTest only appends the readings and the fit. A scenario such as a bore pumping to 2 h with the readings going on to 4 h therefore reports the recovered field. I want addPumpingTest to find when the last bore stops. If any pumping bore still pumps at PumpTime, that is PumpTime. Otherwise it is the latest zero-rate schedule change before PumpTime. If that is earlier, the function recomputes with a copy of the inputs ending there and swaps in the grid, the largest drawdown, the map and the surface. It also sets a note that the Result section prints.

The surface must keep its turns, so ReportContent has to carry the ViewAngles. It also needs a mapNote string, and reportContentOf has to fill in the view. If the recompute fails, the content stays as it is. A batch test should check that the PDF states the end of pumping at 2 h with readings to 4 h, and that the drawdown heading reads at 2 h.